The double-or-nothing card dialog, like the other game dialogs, finds its help and message boxes on its own instead of being handed them. Tests can only watch those popups through a shared capture helper that intercepts them from the side, and the card dialog's tests lean on a general window-support header for that and for the recording sound hooks. I want the card dialog to be given the help and message service it should use when it is built, as the borrow, pay chart and load/save dialogs now are. Tests should stay simple, and the card game must play exactly as before.

Today the card-table tests build the dialog from three things: the game state, the slot engine and the sound hooks. Any help or message box the dialog raises is not handed to it, so a test has no direct handle on it. In the borrow tests the old approach was a MessageCapture object, which sat next to the dialog and collected texts. It probably comes from WindowTestSupport, the same header this test file includes, and that header probably also supplies SoundRecordingHooks, which the fixture uses as its hooks.

The other dialogs are moving to explicit wiring. BorrowDialog now takes a DialogRecorder as its message sink and a HelpContext. PayChartDialog and StatisticsDialog take a HelpContext. LoadSaveDialog takes both. DoubleOrNothingDialog should follow the same pattern so every dialog gets its help the same way. A fourth constructor argument, the HelpContext, fits that. The card dialog only needs help, not a separate message sink, because, as far as its tests show, it never shows a plain message of its own. I could keep a default argument or a global fallback so that the existing call sites compile unchanged, but that would keep the hidden dependency the change is meant to remove. Making the argument required forces every caller, including the main window's code that opens the card table, to say where help goes. Those call sites still need checking and updating.

For the test fixture, I add a testing::DialogRecorder and a HelpContext built from an empty QString path and that recorder. Declaration order matters here. The recorder has to be declared before the help context, because members are initialised in declaration order and the help context holds onto the recorder. Both sit after state, hooks and engine, which already depend on each other in that order. The empty path is what the borrow and pay chart tests use too. It probably means "no help file", so any help request ends up as a recorded message rather than an external viewer. I still need to confirm that HelpContext treats an empty path that way.

The includes change to match. WindowTestSupport goes. The file needs DialogRecorder for the recorder, SoundRecordingHooks now from its own header, and HelpContext. If WindowTestSupport supplied anything else this file uses, such as ShowActive, the build will tell me. ShowActive is called through the testing namespace, and KeyInput stays, so it likely comes from there.

Every construction of the dialog, in each test and each loop iteration, gains the help argument. Some tests build several dialogs in one scope, such as the reseeding test with first, again and other. There they all share the one fixture HelpContext, which is fine because the context holds no per-dialog state I know of.

The tests themselves should pin down that nothing about play changes. These include:
- the worked sequence ending at the first low card,
- the label text "Winnings: 100",
- the rank table,
- clicks outside cards doing nothing,
- the fixed deal for seed 12345,
- reseeding from time of day, where a Random(52) spin between two deals does not matter,
- booking the result once, with the gain capped when the statistic would pass Int32Max,
- masking, keyboard play, and the accessible card names.

They all run unchanged apart from construction. If a help button exists on this dialog, a later test could assert the recorded text, as the borrow test does for its BitBtn7.